The link-check panel tests undo their edits through the window's Ctrl+Z action, and they do it by writing out the same loop more than once. One test has the loop inline, with a comment on why it avoids a simulated key press. Another test copies the loop into a local lambda. If the shortcut or the way the action is found ever changes, each copy has to be fixed separately. Undo should be one shared step in the fixture, with the explanation kept beside it, so every test undoes the same way.

Today two tests in LinkCheckPanelTest undo through the window's Ctrl+Z action in the same way. Each walks Table().actions() and triggers any action whose shortcut equals QKeySequence(Qt::CTRL | Qt::Key_Z). VerdictsFollowMovedSitesAndLeaveChangedUrls writes the loop inline, under a comment explaining that a simulated key press would leave the application's modifier state held for later tests. MovedSitesAreRepairedOneOrAllEachOneStepOfUndo wraps the same loop in a local lambda named undo and calls it twice. The comment about why we avoid QTest key clicks sits with only one of the copies.

I will make Undo() a protected member of the fixture, next to the other helpers such as Dead(), and move the comment onto it. Then all three call sites use it. A free function would need the fixture's Table() passed in, so a member is simpler. I am also keeping the trigger-the-action approach and not switching to sending Ctrl+Z key events: the whole point of the comment is that key events leak modifier state into the tests that run after this one.

The behaviour must stay exactly the same. Triggering every matching action means that if two actions both have Ctrl+Z, both fire, and that is true today as well, so I keep the loop unchanged rather than stopping at the first match. The lambda captured this only to reach Table(), which a member function has anyway. The existing expectations already pin the behaviour down: after one undo the findings and colours return to the dead verdict, and each undo steps back one repair (first from {now, gone, now} to {moved, gone, now}, then to {moved, gone, moved}). While I am here I will also re-wrap the comment above the repair test so its lines fit the width limit.